The test helper `connection()`, which polls a program's log until the n-th connection line shows up, spells out verbose iterator types and keeps a match variable alive across the whole loop body. A static-analysis or style check flags this. Tidy it up without changing what the helper returns or how long it waits.

Right now `connection()` loops with a `QDeadlineTimer` of 60000 ms, waiting 20 ms between polls. On each pass it runs `line.globalMatch(program.logText())` and walks the matches with a counter `i` that starts at 1. It returns the match when `i == n`. The iterator is declared with its full `QRegularExpressionMatchIterator` type, and `match` is declared on its own line before the `if`, so its scope is wider than it needs to be. A linter probably complains about both.

I'll use `auto` for the iterator, since `globalMatch` already makes the type obvious. I'll move the `match` declaration into a C++17 if-with-initializer so it only exists inside that condition. Keeping `found.next()` in the initializer matters: it has to run on every iteration so the iterator advances, whatever the value of `i`. The behaviour should stay exactly the same, so the existing tests that call this helper should pass without changes. Nothing else needs to change.